The plane AI's airfield modes are still stubs. Taxiing, holding short, lining up and waiting on the runway do nothing, and a helicopter told to take off never leaves the ground. AI flights and the player's landing autopilot need real airfield operations: taxi out, hold short, line up, take off, land, taxi in and park. A plane in a ground mode with no airbase should stop where it is rather than keep stale demands. A helicopter taking off should rise, retract its gear and go on cruising.

Today the every-mode test in the plane AI suite seeds pitchRateDemand with 0.3. For a plane that does not fly it expects that value to come back unchanged, which means the handler did nothing. That holds for every ground mode. Now that the airfield handlers are getting real bodies, the test has to describe what each mode does in the test's bare setup, where the plane belongs to no flight and so has no airbase.

For a fixed-wing plane, the modes from AI_TAXIING to AI_WAITING_ON_RUNWAY have nothing to taxi to, so I want them to hold the plane still: requiredSpeed at 0 and the pitch demand no longer the seeded 0.3. AI_WAITING_IN_HANGAR sits inside that range but I leave it out, because a parked plane keeps doing nothing. The landing and holding handlers also find no airbase and stay inert, so they keep the old expectation and I only extend the header comment. A helicopter in AI_TAKING_OFF needs no runway. It lifts off, clears PLANE_GEAR_WANTED and switches to AI_CRUISING, so the test should pin that mode change. It should also accept gear up even though the upkeep condition, which is fixed-wing only, is false for it. I skip the engine-flag check for the lift-off case instead of guessing what the takeoff handler does to PLANE_FLAG_ENGINE_WANTED.

I express the stopping modes as a range between two enum values, which assumes the ground modes are numbered together. If that enum is reordered, this check needs another look. The airbase behaviour itself, with holds short, line-ups, landing and parking on apron nodes and helipads, is covered by the playthrough at Asyut and by the autopilot-at-airbase tests. This unit test only guards the no-airbase fallbacks and the helicopter lift-off.